A poll has to be given a fixed number of ticks. There is no way to poll until stopped, or to poll for a set time. Stopping a poll with Ctrl-C is always reported as a failure, even when the user meant to poll until they stopped it. In text mode nothing is printed per tick, only a final count, so the readings are visible only with JSON output. The JSON ticks also carry no wall-clock time.

Wanted:
- A poll can run without a count, for a duration, or both.
- Stopping an open-ended poll by signal ends it cleanly.
- Every tick prints a readable line, or a JSON object that includes a UTC timestamp.

At present RunPoll loops while `ticks < poll.ticks`. Each wait for a tick breaks out only on StopSignal. Only JSON mode prints per tick, through a local TickJson built from the session clock offset, the error codes and the --read classes. After the loop, any signal returns 128 plus the signal number, and the run fails unless `ticks == poll.ticks`. That comparison makes a zero count meaningless. It would also make a time-limited run count as a failure, because it will normally end short of any count. So the exit condition has to change along with the loop.

I treat a count of zero as "no count". I add a duration measured on the session clock, with endMs computed once from startMs. A timeIsUp check goes both into the loop condition and into the predicate passed to WaitForTick, so a run waiting for its next tick ends on time and does not wait for another tick. When both a count and a duration are given, whichever comes first ends the run. Failure is now tracked explicitly. A lost board sets `lost`, polling switched off sets a new stoppedEarly flag, and an incomplete log or CSV is taken from logComplete and written. I make logComplete part of the failure test on purpose: an incomplete communication log should fail the run on its own account.

For signals, I check whether the poll is open-ended, meaning both the count and the duration are zero. An open-ended poll can only be ended by the user, so there the signal is reported but the run falls through to the normal result checks. A bounded poll interrupted early still returns 128 plus the signal. The messages about lost boards, stopped polling and signals currently print "N of M ticks". With no count that would read "of 0", so a small TicksText helper prints "3 ticks" when there is no count.

Per-tick output moves into a separate poll output unit. It has a TickReport holding the session, the run, the reads, startMs and a wall-clock time point. From that it builds both TickJson, which now includes an ISO 8601 UTC time, and a new TickLine for text mode. Every tick now writes one of the two and flushes, so a long or endless poll stays live on a pipe. The final count line for text mode stays.

The same checks are needed by the Python bindings, which report errno-style errors. So the local DestinationProblem goes into a records-level WriteDestinationProblem that returns a text and an error number, and the CLI uses only its text. The load-config checks for no usable lines, nothing applied and unacknowledged writes become ConfigReplayProblem beside ConfigReplaySummary. This keeps one wording for both callers and lets this file drop the filesystem, errno and unistd includes. The CLI message prefix stays "qvmctl: ".

Tests should cover these cases:
- A poll with no count and a duration, on a controlled clock, ends when time is up and exits 0.
- A bounded count still exits 0 when reached.
- A signal during an open-ended poll exits 0, while a signal during a counted poll exits with 128 plus the signal.
- Polling switched off exits 1 with the "of M" or plain wording as appropriate.
- An incomplete communication log exits 1.
- Text mode prints one line per tick, and every JSON tick carries a time field.